The office test probe can report a workbook's cells, whether it is read-only, and the active sheet. It cannot tell which open documents are actually on screen. A document might be loaded in the background and never show a window, or a hidden document might show up where it should not. Tests need to check which documents a user would really see, reported by file name like the probe's other queries, so they can assert on that behaviour.

The probe holds a desktop reference (d->desktop) and resolves a book by file name through d->model(book). Nothing in it looks at frames or windows. Being loaded is not the same as being shown: a component can sit on the desktop with its container window hidden. So I will walk desktop->getComponents() and, for each model, follow the current controller to its frame and then to the frame's container window. I query that window for XWindow2, because isVisible lives there. I add the file name when the window is visible. The name comes from the model URL through QUrl::fileName, which matches how the header says books are named. This needs the XWindow2, XController and XFrame includes, plus QStringList in the header.

Several components could break the chain at any link. A component might not be an XModel. A model might have no current controller, for example while it is still loading. A controller might have no frame, and a window might not support XWindow2. So I use UNO_QUERY rather than UNO_QUERY_THROW and check is() at every step, and any missing link just leaves the document out. An unsaved document has an empty URL, which probably yields an empty name, and I let that show up rather than hide it. A test should open one book hidden and one visible, then check that only the visible one's file name is returned.